The credits scene still names its file-local tuning constants in the old kCamelCase style: the logo and line timing, the line grey, the logo depth and scale, the zombie picture's size and depths, the backdrop depth and the pixel-centre shift. The other scene files are moving to lower_snake_case for the same kind of constant, so this file now reads differently from its neighbours. That makes the code harder to scan and invites mixed styles in future edits. The credits constants should follow the same naming as the rest. Nothing about what the scene draws or when should change.

The constants sit at the top of an anonymous namespace, next to the using-declaration for Utils::StoreState. kLogoFromCount and kLinesAfterCount control timing. The logo is drawn once countbeats is at least 1. LinesShown returns countbeats minus 2, clamped between 0 and num_lines. kLineGrey sets the colour of the text lines. kLogoDepth and kLogoScale place the logo. kZombieWidth, kZombieHeight, kBackdropZ, kZombieZ and kPixelCentre set up the orthographic backdrop and the zombie quad in DrawBackdropAndZombie.

Nothing is broken. The problem is consistency. Other scene files are renaming the same kind of values to lower_snake_case. The Giraff file's turn and flicker constants and the particle scene's disc and herd constants are examples, and SubtitleDude's pixel_shift and text_alpha are another. If credits keeps the k prefix, it becomes the one file that still does. So I give each constant the snake_case form of its current name: logo_from_count, lines_after_count, line_grey, logo_depth, logo_scale, zombie_width, zombie_height, backdrop_z, zombie_z and pixel_centre. Every use gets the new spelling as well.

I could leave the k prefix and change only the casing, or move these values into the class as static members. Neither matches what the neighbouring files are doing, and moving them would widen their visibility for no gain. They are only used in this file, so file-local constexpr in the anonymous namespace is still the right place. The explanatory comments above them keep describing what the values mean, and they name no constant, so they stay as they are.

The risk with snake_case is collision. The Credits class already uses names like logo, logo_id, countbeats, num_lines, cred_txt, font and zombie, and Render and DrawBackdropAndZombie have locals such as w and h. None of the new names appear among the identifiers used here. Still, I want to check the class header for any member named like line_grey or logo_scale. A member with the same name would shadow the namespace constant inside member functions without any warning. The same check applies to anything that Utils brings in. Each name also has to be renamed at every use: the clamp in LinesShown, the translate, scale and colour calls in Render, and the translate plus all four zombie vertex calls and the four backdrop vertices in DrawBackdropAndZombie. A missed one fails to compile, which at least makes it easy to catch.

The values themselves must not change. The logo still appears from the first count. Lines still start two counts later and never go above num_lines or below 0. The backdrop is still at -0.5 in depth and the zombie at -0.2. The zombie is still 800 by 400 units in the upper right corner. The 0.375 pixel shift is untouched. None of the state handling around these calls changes either: the push and pop of the matrix, GL_MODULATE, and the bind and unbind of the zombie texture.

A test should pin the behaviour, not the names. LinesShown should give 0 when countbeats is 2 or less. It should give countbeats minus 2 between those bounds, and num_lines once countbeats reaches num_lines plus 2. The logo should render only from countbeats 1 on. If there is a way to compare rendered frames, the credits frames before and after should match pixel for pixel. Beyond that, a clean build with shadowing warnings enabled is the practical check that nothing quietly binds to a different name.